On the embedded store, when Refresh gives up waiting for the posting lock, it always says another workstation is saving and kept the books locked. That is wrong when nobody holds the books at all: a workstation got its turn among the writers and has stopped responding before taking it. A user reading the current notice looks for a long save that does not exist. Refresh should tell the two cases apart. It should say when a workstation is only slow to take its turn, and the other workstations should go on without it after a bounded time. The stopped workstation, once it runs again, should still post correctly after them.

Today RefreshConnection calls ClearPostingLocks with the session's PostingLockWaitMs. On PostingBusyError it returns one fixed notice: another workstation is saving and kept the books locked longer than Refresh waits. If the clear succeeds but PostingLockHolder still names a holder, it builds a message about that holder. On the embedded store, writers also queue on a file of tickets. A writer that took a ticket and was then frozen blocks everyone behind it, even though it never took the engine's lock. In that case Refresh's message is simply untrue.

The writer queue itself has to learn the difference. Each ticket gets a second byte that its writer locks once it has taken the engine's lock (MarkEngineLockTaken). The header records the front of the line. A waiter that keeps seeing the same ticket at the front without that second byte held passes it over, within kPassOverMs in all. Refresh then needs a question it can ask, IsPostingTurnHeldUp(db). It asks this both when ClearPostingLocks throws and when a holder is still named, and in those cases returns a separate notice. The notice says nobody holds the books locked, a workstation is slow to take its turn, and the others go on after the pass-over time in seconds. I prefer this to just shortening timeouts or killing the stalled turn. A writer that really holds the engine's lock must never be skipped, and the frozen one must keep its place to post later, not lose it.

In this Refresh test file I want a sqlite-only test; the server engine serves its own lock's waiters, so it skips there. The setup needs two workers. A holder takes the lock and hangs. A second worker asks for a turn, which I detect by the ticket counter at the start of the queue file (WriterQueueFile) growing. Then I freeze that second worker and kill the holder, so its turn arrives and it does not take it.

With PostingLockWaitMs at half of kPassOverMs, Refresh's wait ends before the pass-over happens. Its notice must contain "slow to take its turn" and must not contain "kept them locked". With a wait of three times kPassOverMs, Refresh should return no notice at all. A posting from the test's own connection should then get voucher number 2. After thawing, the stopped worker should exit 0, and the highest Voucher_No in Master should be 3. That pins down that the stopped writer is passed over, not dropped.

Edge cases need care. The counter must be read raw from the file while other processes hold locks on it, and a missing file reads as zero. The wait for the ask needs its own bound so a worker that never asks fails the test rather than hanging it. The queue's existing tests also need adjusting. A holder in the ordering test must mark the engine lock taken, or the slow waiters would pass it over.